The dialog tests can hang. The helper thread that drives dialogs sometimes reads a caption or text from a window owned by the test thread just when that thread is busy or waiting on the helper to finish. Neither side then moves, and the test freezes. Separately, the harness can only collect message boxes raised by clicking a dialog button. Some boxes come from other actions, so they can't be checked. Tests should never stall like this, should be able to collect and OK the boxes shown by any action, and should optionally save a screenshot of the first box for documentation.

Today `matchDialog` reads each candidate's caption with `GetWindowTextA`. For a window owned by another thread, that sends a message to the owner and waits for a reply. The owner here is the test thread, so the answer depends on what that thread is doing. In `clickWithDriver` and `clickAnsweringBoxes` the test thread clicks, and once the click returns it sits in `helper.join()`. A blocked join pumps nothing. If the Driver is still looking for a dialog or reading a box's text at that moment, it waits on the test thread, and the test thread waits on the Driver. That is the hang.

I'm fixing it from both ends. For the caption match in the enumeration callback, I'll use `InternalGetWindowText` in a small helper, because it reads the stored title without messaging the window's thread. That covers the most common read, the one repeated for every top-level window during a search. It reads into a 128-character wide buffer and narrows each character into a `std::string`, which is fine for the ASCII captions the tests compare against. The Driver also reads text in other ways that probably still send messages to the owner: `windowText`, `GetDlgItem` lookups, button clicks. Converting every read isn't realistic. So the test thread also has to keep answering while it waits.

To do that I'll replace each bare join with a loop. It peeks, translates and dispatches any pending messages, sleeps briefly, and checks an atomic flag the helper sets as its last act. Once the flag is set it joins, which then returns at once. I prefer this over a timed join or `MsgWaitForMultipleObjects` on the thread handle because `std::thread` doesn't expose a waitable handle cleanly, and polling a flag is simple and good enough for tests. The flag has to be set after `closeLeftovers` in `clickWithDriver`, and after `answerBoxesUntil` returns in the box-answering path. Otherwise the helper could still be touching windows after the pump stops.

For the second need I'll generalize `clickAnsweringBoxes` into a function that takes any action plus an optional screenshot name. The helper answers boxes until the action has returned and the finished flag is set. The header keeps `clickAnsweringBoxes` as an inline wrapper that passes a click, so existing callers are unaffected. `answerBoxesUntil` gains a screenshot argument that defaults to empty. When it is non-empty, the first box is settled and captured before OK is posted, and only the first box, so a chain of boxes doesn't overwrite the image.

Some edge cases. An action that shows no box at all still ends cleanly, because `done()` turns true and the loop exits. Boxes raised after `finished` is set are not collected, which matches the current behaviour for clicks. The screenshot step runs while the test thread is inside the action's modal loop, so the box can paint.

Tests should pin down three things. A driver script that reads captions after the modal dialog has already ended completes instead of hanging. A non-click action that raises one or more boxes returns them all with the right caption, text, owner and icon. Passing a screenshot name produces the image of the first box and still answers the rest.